The print of the comparison results (CmdStampa, and saving as PDF) always lists every group in the run's own order, whatever the results grid shows. A user who sorts the grid, searches it, or keeps only the groups outside tolerance still gets every group in the original order, so the printout does not match the screen. The print should list the groups exactly as the grid shows them: in its order, only those it keeps. The booking count and progress should cover only those groups. When the grid keeps nothing, there should be nothing to print.

Today PrintPreparation::Impl::Begin clones the run's record sets and clears the bookings filter. It sets all_bookings to the whole bookings count and moves the RSTempiVer clone to its first record. Step then walks that clone with MoveNext until Eof, preparing one group per pass. PreparaRSStampa just loops over Step. Nothing in this path knows about the grid, so the order and the selection are always RSTempiVer's. The form can work out which groups it shows and in what order, but it has no way to pass that in.

I'll let the caller pass the groups as RSTempiVer's 0-based positions, unfiltered, in the order they should print. An empty vector keeps today's behaviour: every group in RSTempiVer's order. The new argument defaults to empty on both the constructor and PreparaRSStampa, so existing callers compile unchanged. An alternative would be to set a filter and sort on the clone to match the grid. But the grid's search and tolerance rules live in the form's model, not in record-set filter syntax. Positions are what the model can actually give, so they are the simpler thing to hand over.

Walking the groups now depends on the mode, so I'll put it behind two small members on Impl. NextGroup either calls MoveNext, or advances an index into the chosen list and calls SetAbsolutePosition. The record set's absolute position is 1-based, hence the +1. NoGroupLeft is either Eof or the index running past the list. Begin and both checks in Step then use these instead of Eof, so the group-preparing body itself stays as it is.

Several edge cases need care. A position at or beyond RSTempiVer's record count must not move the cursor off the end, so I'll drop those in Begin. The booking total drives Bookings() and the progress callback, so when only some groups are chosen it must count only their bookings. For each chosen position I'll move to it, apply totals_of->GroupFilter() to the bookings clone, add up RecordCount, then clear the filter again. When the chosen list is as long as the group count, it is a pure reordering, so the full count stays. At the end of Begin the cursor goes to the first chosen group, and done comes from NoGroupLeft.

Outside this file, the header comment has to explain the positions and the default. The form needs a helper that turns its grid model's visible rows into positions, empty when the grid is not arranged. It also needs a check for when the grid shows nothing. With that, CmdStampa can be disabled, SavePdf can return a failure, and the preview can refuse. The report heading should also say how many groups of the total are printed when a search narrows them. SavePdf and the preview both have to pass the groups through.

A test should run on a run with three groups and choose {2, 0, 7}. It should check that Bookings() equals the bookings of groups 2 and 0 only, and that RSStampa lists those two groups in that order with 7 left out. It should also check that RSReportDett holds exactly Bookings() rows, that BookingsDone() reaches Bookings() after stepping to the end, and that Failed() stays false.